When a report is written with -o and a name ending in ".html", the tool writes the report's plain web page, the same thing a ".htm" name gives. The interactive page to browse can only be had by passing --format html. That is surprising: someone who names the file "page.html" almost always wants the browsable page. For reports, a name ending in ".html" should ask for the page to browse, exactly as --format html does, and that should hold for standard output too.

Save As and the comparison command do not write that page. For them, a ".html" name should keep giving the report's page as it does now. The -o help text and the refusal message should list ".html" among the endings they accept.

Today OutputKindForPath treats only ".pdf", ".csv" and ".json" as endings. Every other name falls through to the search for ".txt", ".rtf" or ".htm" anywhere in it. So "page.html" matches ".htm" and comes back as Html. The header comment says so outright: WebPage has no name of its own, and only --format asks for it. The batch test that writes Option4 to "page.html" and checks for the report's "<html><head><title>Quillon - " header depends on that behaviour.

I will add a ".html" ending to the marks table, mapped to WebPage. Matching ends with that mark, like ".pdf" and friends, and comes before the substring marks. The table already passes over kinds a command does not write. For compare and Save As, which don't list WebPage, a ".html" name therefore still falls through to ".htm" and gives Html. I prefer that to special-casing per command, because the one rule stays one rule. The unit tests should pin down several cases: "page.html" and "page.HTML" give WebPage for reports; "page.htm" stays Html; "page.html.txt" is still PlainText, because ".html" has to end the name; "page.html" stays Html for compare and Save As.

The refusal text is built from the ending marks, so for reports it probably picks up ".html" on its own. The expected message for "r.doc" becomes "must end in \".pdf\", \".csv\", \".json\" or \".html\", or hold …". The compare message in the other test may need a look. The -o help string and the header comments need rewording so they call ".htm" the report's page and ".html" the page to browse.

In the batch tests, the Option4 report check moves to "page.htm" so it keeps testing the report's page. The standard-output test gains "html" as a kind. The file it compares against is then "r.html", which now means WebPage, matching --format html byte for byte.